When the runtime re-executes the launcher's process (on Linux, for example, after LD_LIBRARY_PATH is set), the launcher never sees its start end. The class-data archive that start wrote is complete, but it is never published. It sits in the cache as a temporary file until it is swept away as abandoned, and later starts keep rebuilding an archive they already have. The next start should recognise such a finished archive, publish it under its normal name and use it, so the class-data cache works in this case too.

Today only `finish` publishes an archive. After the runtime exits it renames `plan.written` to the stem plus the size plus `.jsa` with `UserCache::replaceFile`, and removes the written file if that fails. If the process is re-executed, `finish` never runs. `tidyCacheDir` then sees the temporary file on later starts. The only thing it does with a temporary file that exists is remove it once it is older than `abandonedAfterNs`. So a good archive is thrown away and rebuilt. From the outside, a temporary file with a live writer can't be told from a finished one, so I need a sign inside the file. The runtime writes the archive header last, and the header starts with a fixed magic number. If a file starts with those bytes, it is complete. A partial file still being written does not start with them.

I'll move the renaming into a small `publish` helper that returns the archive path, or an empty path on failure. `finish` and the tidy pass can then name the archive the same way, and `finish` keeps its remove-on-failure behaviour. A second helper opens the file with `openSharedForReading` and compares its first bytes to the magic. In `tidyCacheDir`, the adoption check goes before the age check, so a complete temporary file is adopted whatever its age. The check uses the size stamp already taken for the entry. If a usable archive was already found, I keep it and don't replace it with the adopted one. If a start is still live when its archive is adopted, its own `finish` will probably just fail to rename and try to remove a file that is gone, which needs a quick look.

For tests, the unit test writes the magic plus a few bytes to a planned temporary file. The next plan should then use the `.8.jsa` archive. The Linux test forces a re-exec through LD_LIBRARY_PATH. The following start should log the adoption, choose "use", and load the main class from the archive.